When the host replays another seat's shot on a desk, or a shot still in flight after a reconnect, it first sets the in-flight status on that desk. The desk then takes the replay for a shot its own player struck and reports a result for it. That can send a second, false report of a shot, or one for the wrong seat. Only the desk whose player actually struck the shot should report it. Every other desk should end its replay with the plain end-of-shot notification, whatever status the host gave it and however late the verdict comes.

Today CDesk::OnShotEnded decides what to fire from two things only: whether the desk is watching, and its status. A desk that is not watching, with status BreakInFlight, calls ReportResult(true). With InFlight it calls ReportResult(false). Everything else gets EndCrash. Release sets the status to an in-flight value before it calls Strike, so the player's own shot reports correctly. The trouble is that the host also calls SetStatus with an in-flight value on every desk before it drives StartCrash there. So a replayed shot on a non-watching desk goes down the same reporting path and fires End_OnPlay. The existing test ReplayedShotInPlayCarriesTheTipOffset even pins that wrong behaviour.

The status tells me what kind of shot ran. It does not tell me who struck it. I could try to infer ownership from the seat passed to StartCrash, but the reconnect replays may name the desk's own seat, so that is not reliable either. The one point that really knows is the entry into the shot. So I give Strike an origin parameter. Release passes ShotOrigin::Here, and Strike stores it in m_shotOrigin after CancelShot. OnShotEnded then treats a shot as its own only when the desk is not watching and the origin is Here, and only then looks at the status. The StartCrash path should pass a non-local origin. That still needs a check where StartCrash calls Strike. I also update the event sink's comments so that End_OnStart reads as the local player's shot and EndCrash as any other.

A late verdict must not change this. The origin is set per shot by Strike, so a verdict arriving after a long timer advance, through EndCrashWithStatus, should not bring back the report. CancelShot runs before the origin is stored. A new strike that replaces a running one therefore ends under the new origin, which is why ANewStrikeReplacesAShotStillRunning now expects EndCrash. For CrashLoop on a non-watching desk, the replay's end becomes EndCrash, and End_OnStart or End_OnStart_NoSendJg still follows where it did before.

Many tests read ball positions and the judge out of the End_OnPlay event. Those events no longer exist for replays, so the tests need another way to check where the balls came to rest. I add a helper, expectSceneHolds, that compares the desk scene's ball positions, converted with toInterface, and each ball's status against a set of SphereRecords. It replaces the hand-written loops in the watcher and fast-replay tests. The tip-offset, frames and crash-loop tests use it too. For the pocketed-ball test I check that EndCrash fired once and that ball 0 shows kPocketedThisShot. I clear the sink first, so earlier iterations don't count.

AShotStartedFromTheEndOfTheLastOne also keyed on End_OnPlay and passed its records back in EndCrashWithStatus. Now it triggers on EndCrash and passes standardRack(kSeed) instead.

The new test should cover the combinations the host can produce. That means a non-watching desk with both break and normal status, at seat 1 and at seat 0, plus watching desks. Each case replays a shot, advances the timers by 120000 to make the verdict late, and processes events. It then delivers EndCrashWithStatus and expects exactly StartCrash then EndCrash, ignoring SendDetect.